On Windows, several behaviours of the migrator are not pinned down end to end. The progress line switches the console's terminal processing on and never switches it back, so the console stays changed after the program ends. It also needs to be shown that a lock file left behind and impossible to take (held open by another program, or read-only) refuses the run with its reason and changes nothing. A reader holding the migration record at the commit must not leave the swap half done. The interactive prompt's key reading on a real console needs the same cover.

Today Terminal::write on a console reads the mode and, if ENABLE_VIRTUAL_TERMINAL_PROCESSING is off, sets it with SetConsoleMode so that the progress line's control sequences work. It never restores the old mode. Once the program is gone, the console it ran in keeps terminal processing on, which the user did not ask for. I want each write to leave the console exactly as it found it.

I could record the mode once and restore it at exit, but that misses any way the program ends other than a clean return. So I am adding a small scoped class, TerminalProcessing, that switches processing on only when it is off. It remembers whether the switch succeeded and puts the original mode back in its destructor. If the mode already has processing, or SetConsoleMode fails, it does nothing on the way out. That way a failed switch never writes a wrong mode back. The file comment has to say the same thing: the mode is switched on per write and given back, and the code page is never changed.

The test for this opens CONOUT$ directly and clears terminal processing first, so the switch really happens. It wraps the handle with _open_osfhandle, calls Terminal::write with a line carrying the clear-line sequence, and compares the mode after the write with the mode before. Under Wine there may be no working console. So a helper tries CONIN$, falls back to AllocConsole, and the test skips when nothing usable comes back.

The same helper serves a test of ConsoleKeys::readKey. It pins down that each key is one whole key event and that an arrow or Escape gives '\0' and leaves nothing behind. A lone modifier is no key, and Ctrl-C arrives as a key. A non-ASCII character gives the first byte of its UTF-8 form, and both halves of a surrogate pair are consumed. I type the events with WriteConsoleInputW while processed input is off, or the console would turn Ctrl-C into a signal. Then I restore the mode before reading. The last key coming right after the others shows nothing was left over. After every read the console's input mode must equal what it was.

For the lock, I want a test where the lock file already exists and cannot be taken. One case is a reader that shares everything and holds it open. The other is the read-only attribute, which is skipped where the process writes read-only files anyway. Each must end with full exit code 1023 and the refusal text naming the lock file and the reason. It must not say "Another migration", and the snapshot of the data directory must be unchanged. I still need to check that the lock code gives these exact reasons.

The swap test is subtler. A reporter opens the record as a reader when the last file's replacement is reported, so a reader holds the record from then until the commit. Whether the commit can rename over a held file depends on the system. Windows 10 1607 and later do it with POSIX semantics, while Wine refuses. So I probe that first with Files::Native::rename on a scratch pair. Where it commits, the outcome is Replaced, the old contents sit in .bak, and the recorded state is Committed. Where it does not, the outcome is Undone, every file is as it was with .new still present, and no record remains once the reader closes.